The approach sounds' layout is defined twice: once in the game, and again in the soundpack generator and its test. The two could drift apart, so the generator might make files the game never asks for, or miss ones it does. Both should take the sound set, the step range, the tick length and the file paths from one shared definition.

This header declares its own ApproachSet enum. It hard-codes the steps 0 to 6 and sets kApproachSeconds to 0.5, described as one tick of the game. The game has its own copy of the obstáculo folder paths, and the catalogue code builds the same paths in addApproachSounds. Nothing ties these copies together. I would rather not keep the copies aligned by hand. Instead, the header can alias velozor::ApproachSet, take kNearestStep and kFarthestStep from kNearestApproachStep and kFarthestApproachStep, and compute kApproachSeconds from kTickMilliseconds / 1000.0. That means including the game rules and the sound catalogue headers.

The local names stay as they are, so existing callers in the soundpack keep compiling. The generator also has to build its paths through the shared approachPath. The folder test should compare the set of files on disk with the catalogued set, not just count them, and it should also pin the total count. Any mismatch of name or lane then fails the test.